Queries against a class only find instances of that exact class. A query naming a base class does not reach classes derived from it, and nothing can list the repository's namespaces. For WMI-style behaviour, a query on a base class should also return instances of its subclasses. Namespaces should be enumerable by name, so callers can walk the whole repository.

Classes can now carry a derivation chain and an abstract flag, and WbemClass::IsA matches a name against the class itself or any of its bases, ignoring case. But WbemNamespace only offers FindClass for one class and Classes for all of them. The query path therefore has no direct way to gather a base class together with everything under it. WbemRepository likewise keeps FNamespaces privately and exposes only FindNamespace and AddNamespace by name. I'll add a namespace method that returns the base entry first, then every other class whose IsA(base) holds. If the base is absent it returns an empty list, so callers can treat empty as an invalid class. I'll also add a repository method that returns every namespace name in map order.

Both methods take FLock and copy the entries or names out, so callers never iterate live maps. I skip the base itself by comparing addresses, not names. That is how it avoids listing the base twice, since IsA also matches the class's own name. FClasses.find(base) has to match any case, as the header promises. That probably rests on the map's comparator and still needs a look. A test should cover three things. First, base-first ordering with grandchildren included. Second, a lookup that differs only in case. Third, an empty result for an unknown class, plus sorted namespace names.